Importing a product list from a spreadsheet can go wrong without any warning. Some number cells (stock, cost, price) hold an error value, or a formula that was saved without its computed result. Today these cells are read as empty, so the product is stored with a price or cost of 0 and the import reports success.

In an .xls file every formula cell comes in empty, even when the file holds its result. An import should take a formula's stored result when there is one. A cell with no usable number should refuse the whole import, with the sheet row and the offending text, and leave the stored products untouched.

Today the workbook reader turns a cell without a value into an empty cell, and the product import reads an empty number column as 0. For .xlsx, the sheet reader looks only at the cell's `v` and inline `is` children and skips everything else. So a cell with only an `f` element (a formula never calculated, or an `=NA()` saved by a program that does not compute) looks like a blank cell with a style. For .xls, formula cells probably come in the same way, because the reader does not use the result stored in the FORMULA record. The result is a price of 0 with a success message, and the sales import is hurt as well: there an empty cell can end the data or silently drop a customer or employee.

I want to fix this in the reader, not in each import. An alternative is to make the product import refuse empty number cells. But empty is a real, meaningful state: it marks the end of the data, and some columns may be left blank on purpose. The import cannot tell "blank" from "formula with no result" once the reader has thrown that difference away.

So the reader should return a formula that has no result as an error cell. Its text is the formula with a leading "=", such as "=NA()" or "=A2*2". A cell belonging to a shared formula carries no formula text, so it shows as "#N/A". A cell that has a stored value alongside its formula keeps that value. A cell with only a style stays empty.

For .xls, the reader should decode the result part of the FORMULA record. That part can be a plain number, an error code such as "#N/A" or "#DIV/0!", or a marker that the text result follows in a STRING record. Each result must land on the sheet its record stands on.

With that in place, the product import probably needs little change of its own. Its number parsing should already fail on "=NA()" or "#N/A" and produce the message "第N行: 售價不正確: …, 匯入失敗.". I still need to check that an Error cell reaches the parser as its text and is not treated as empty.

The tests should pin this down. In the product test file, one test writes an .xlsx with a good row, a bad row and another good row. It tries a bad price "=NA()", a cost "=H3*0.6", a stock "=NA()" and a stored "#N/A" price. Each case must be refused with the exact third-row message, the stored records must stay unchanged, and the file must stay consistent afterwards. I expect the shared test helper for writing sheet files to write a leading "=" as a formula and "#N/A" as an error, but I should check that. A second test builds an .xls through the fixture. A formula price ending in "#N/A" must refuse the second-row import and leave the records as they were. A formula price with a stored result of 12.5 must import, and the product's sale price must read back as 12.5.

For this I extend the xls fixture with a Formula kind that writes the FORMULA record and, for text results, the STRING record. The product test file then includes that fixture header and `<fstream>`, and also `sheetfile.h` for the xlsx writer. The lower-level reader tests and the sales import tests cover the same behaviour from their side.